Today the command table identifies commands by plain integers, and the menu and toolbar layouts use 0 to mean a separator. Any integer compiles wherever a command is expected. A typo, a stray number, or a wrong id passed to the lookup or to the toolbar-icon drawing goes unnoticed until runtime. A command whose id is 0 would also be confused with a separator.

We want commands named as a distinct, closed set that the compiler checks. Menus and the toolbar should state separators explicitly rather than through a magic value. Menu order, texts, shortcuts and prompts stay as they are.

Right now CommandInfo carries an int id, findCommand takes an int, and MenuInfo::items and toolbarLayout are vectors of int where 0 is a separator. The icon header's toolbarIcon takes an int too. Nothing stops a caller from mixing up these ids with other integers. The "0 means separator" rule lives only in comments, so every loop over a layout has to remember it.

I'll introduce an enum class Command listing every command in menu order, including the greyed FileRecent placeholder and AppExit/AppAbout. CommandInfo::id, findCommand and toolbarIcon will take a Command. I'm not reserving a sentinel enumerator for separators. Instead I'll make a small CommandSlot struct with a separator flag and an id, so a separator is explicit and no real command can be mistaken for one. The id defaults to FileNew only so the struct is default-constructible; when separator is true it is meaningless, and consumers must check the flag first. Another option was std::optional<Command>. A plain struct keeps the brace initialisation of the layout tables simple.

The table definitions, the menu/toolbar builders in the main window and the icon drawing switch all need updating. Any integer-to-QAction mapping should probably key on Command now, though cmd:: constants appear still to be used by tests via frame.action, so that path needs a look. Tests should pin down that the built menus still produce exactly the same texts and separators in the same order. They should also check that findCommand returns the right entry for every enumerator.